Updates are not yet tied to the application itself, so their state does not last beyond a single main window. If the main window is closed and a new one opens, a held relaunch notice should appear again on the new window rather than being treated as already shown. When no update framework is available, the menu item for updates should stay disabled instead of looking usable. Tests also need a way to supply their own update framework before launch and to inspect the main window's update state.

Right now the app has a method, updaterFactory(), that builds a Linux updater factory from updaterConfiguration, and an updater() accessor whose comment says the updater is owned by the updates controller. Nothing in the app's own state holds that controller or the main window's side of it. I want the app to own a single MossGridUpdatesController, created at the first launch and kept for the life of the application, so that skipped versions, postponed relaunches and session state survive the main window being closed and reopened.

The factory becomes a data member that is set before launch, and the existing builder is renamed linuxUpdaterFactory() so the name is free for the member. Production code can assign the Linux factory, and tests can assign their own. If the member is left empty, the updates item stays disabled. refreshUpdateItem() handles that, and createUpdatesController() and startUpdates() split creation from starting the first check. For the window side I keep a shared_ptr to a MossGridMainBrowserUpdates in the app while the controller holds it only weakly. That means a closed window's adapter is released with it, and the controller cannot keep a dead window alive or talk to it. I prefer this to having the controller own the adapter, because the window's lifetime belongs to the app.

Window replacement has a knock-on effect in the controller. explainPostponedUpdate() currently skips showing the resume notice whenever resumeNotice_ is set, even if that notice points at a window that is gone. It has to compare against the current window. mainWindowUpdatesForTesting() returns null when there is no main browser. Tests should pin down that the item is disabled without a factory, that a postponed update's notice reappears after the main window is replaced, and that background checks still honour a skipped version.